The isolation tests that check whether a reading child outlives its reader, or dies with the converter, sometimes pick the wrong process. The reader first starts a child that only opens the file, answers and ends. The tests can catch that short-lived child, including after it has ended but before it has been waited for, and treat it as the reader. Then they pass or fail for the wrong reason. Both tests should reliably find the child that actually goes on reading, and should wait a bounded time for it.

Today `childOf` walks /proc and returns the first process whose parent pid matches. It skips past the name by cutting after the last ')', splits the rest, and compares the second field with the parent. It ignores the first field, the state. So a zombie counts as a child: the opener that has already exited but not yet been reaped. `ADroppedReaderLeavesNoChildReading` calls it once, right after `readTable`. It may see nothing yet, or it may see the opener, running or zombie. A zombie still answers `kill(pid, 0)`, so the final check can fail even when the reader cleaned up properly. `TheReadingChildDiesWithTheConverter` polls until some child appears. Its comment assumes the opener is already gone, but the opener can still be running or be a zombie at that moment.

I fix this in two steps. First, `childOf` skips any entry whose state field is "Z", so an ended but unreaped child no longer counts as running. That alone is not enough, because the opener can still be alive for a moment after it answers. So I add `readingChildOf`. It polls `childOf` every 10 ms while nothing is seen. When it sees a child, it sleeps 200 ms and accepts that child only if the same pid is still the first running child. Otherwise it keeps looping. The opener ends at once, so a child that is still there after the pause is the reader. I put this in a helper rather than copying the loop, so both tests share one definition of "the reading child".

The retry count is 2000. The comment promises about 20 s when nothing is seen. Each stable check adds its 200 ms pause, so the real worst case is longer. The helper still returns 0 on timeout, and both callers keep their `ASSERT_GT`-style guard or use the result as before.

The tests should now pin down two things. Dropping the reader leaves the reading child gone, not merely a lingering zombie of the opener. Killing the converter takes the real reader down with it.